New backup archives are created with permissions taken from the process umask, so under a permissive umask other users can read them. They hold files other users may not be allowed to read. Each new archive should be readable and writable by its owner alone, whatever the umask.

Today ArchiveWriter::create opens its temporary with mkostemp, which gives 0600. It then widens that with fchmod to 0666 masked by processUmask(), which reads the umask from /proc/self/status and falls back to 022. A new archive therefore ends up group- and world-readable under the usual umask, even though it holds other users' files. The fix is to drop the fchmod and keep mkostemp's 0600. Once nothing reads the mask, processUmask and the fstream include can go. I am not trying to restrict archives through the umask itself. A library should not change a process-wide setting, and mkostemp already gives 0600.

The durability test in this file works out the expected mode as 0666 masked by the current umask. It should instead expect exactly 0600 with the umask set to 0 for the whole test and restored afterwards. That pins the rule down: a wide-open umask must still give an owner-only archive. Extraction is a separate path. An entry with recorded permissions is probably created 0600 until fchmod applies them, so I still need to look at how that path's tests check modes.